When a staged backup run is killed after SQL Server has written its file into the staging directory, that file stays there. It is a full plain copy of the database, even for jobs that encrypt their sets. Later runs never clean it up, so these copies pile up. The agent also accepts a staging directory that any user on the machine may enter. The next run of the same database should remove copies left by runs that have ended, and say so in its log. Runs should refuse a staging directory that is open to other users.

Today StagingFile only checks that the agent-side staging directory exists. It then builds a name of the form "quendel_<database>_<pid>_<tick>_<counter>.bak", with blanks, slashes, backslashes and quotes turned into underscores. StagedChannel::Prepare asks for that name and the channel releases the file when it is destroyed. A run killed with -9 never gets that far, and nothing removes the file afterwards. The restore code has its own RemoveCopiesOfEndedRuns, which scans a directory for ".bak" files, reads the pid from the underscore-separated tail and unlinks the file if the process is gone. The staging route has no counterpart to it.

Rather than copy that loop, I want one helper in RestoreCopies.h, RemoveFilesOfEndedRuns, used by both. It takes a directory, a name prefix, a field count and a log callback. Here the count is 3, which I take to mean the pid, tick and counter after the prefix. For the prefix to match the names StagingFile creates exactly, the prefix-building and character replacement move into StagingPrefix, and both naming and cleanup use it. RemoveStagingLeftovers runs at the start of Prepare, before the new name is made. Each line it reports goes to the run log with "(staging directory)" appended. If no staging directory is set, it does nothing, and StagingFile then reports that as before. The prefix ends in an underscore, but "quendel_sales_" is still a prefix of a file for a database named "sales archive". That is only harmless if the helper removes nothing whose process may still run, and the helper needs a look to confirm that.

For the directory check I use stat instead of DirectoryExists, so I get the mode bits. If any of the "other" permission bits are set, the run stops with a message. The message gives the mode in octal, explains that the directory holds plain database copies, and suggests chmod o-rwx. When stat succeeds on something that is not a directory, errno may be zero, so the message falls back to ENOTDIR's text. The group bits decide how the agent should create files it unpacks there. If the group may enter the directory, the group is presumably shared with a SQL Server running under another account, so the files get 0640. Otherwise they get 0600. StagingFile gains an optional mode_t out-parameter for this. Its declaration needs a nullptr default so Prepare and other callers still compile, and the code that writes staged files should pass the mode on; that code still needs a look.

The restore side loses its private loop and uses the shared helper through a small RunLog adapter. Its TargetGuard no longer deletes the copy in its destructor; settling the copy moves to the record kept in RestoreCopies.

A test should kill the agent twice, after SQL Server has finished its staging file. It should check that each killed run leaves a file private to this user. It should then check that a good run removes both files and logs the removal, and that making the directory world-accessible makes the run fail with the refusal message.